Text lamps re-polish themselves every time their state is set, even when the shown style and text are already right. Refreshes that keep setting the same state waste work. Setting a state that is already shown should leave the lamp untouched, while a real change still restyles it.

Today QZirTextLamp::UpdateStyleSheet calls setStyleSheet and setText for the shown state unconditionally. Setting a style sheet makes Qt polish the widget again even when the sheet string is identical, so a lamp whose state is set again to the same value still does the full restyle. That matters because the data refresh probably pushes states to every lamp on every pass, whether or not they changed. The fix is to compare styleSheet() with m_asStyleSheet[m_iShownState] and text() with m_asText[m_iShownState], and to call the setters only when they differ. I compare against what the widget holds rather than caching the last index. That way a later setStyleSheetOf or setTextOf that changes the entry for the current state is still picked up.

The early return for an out-of-range m_iShownState stays as it is. The same idea fits the push button, which reapplies its sheet only when the values its selectors read have changed, and the LED, which skips a steady state set again. A test should set a state, count style changes while setting the same state again and expect zero, then set a different state and expect at least one change, with styleSheet() now equal to that state's sheet.